Allowlist entries today carry only a name, an approval and a note. An entry cannot record which AUR commit of its package base was reviewed, or who maintained the base at the time. Without that record, a later run cannot tell whether a package changed hands or moved on since review. The tool should be able to read each entry's recorded commit and maintainer, set or update them without disturbing any other byte of the file, and write them when it adds new entries. Entries whose shape cannot safely take a new value should be refused, and the file left as it was.

This file already has AppendEntries, which loads the allowlist, takes the cached state and hands a plan from PlanAdd to CarryOut, so every write is checked the same way. Adding pins fits that pattern. The existing three-argument AppendEntries becomes a forwarder that passes an empty Pins map to a new four-argument overload, which threads the pins into PlanAdd. Existing callers keep working unchanged. PlanAdd and EntryText in the planning code also need the extra parameter. A new SetPins follows the same shape with a PlanPins planner, so edits in place get the same result check as every other edit instead of a separate writer.

For reading, PinnedEntries walks state.reading.entries and copies each one's name, explicit flag, commit and maintainer values, and whether each key is present. It also reports the line of each entry's name key, counted from 1. The entries stand in file order, so I count newlines once, incrementally from the last counted offset, and avoid rescanning from the start for each entry. I clamp e.begin to the text size and never let the offset go backwards, which keeps the iterator arithmetic in range. The Allowlist header needs friend declarations for the new functions, since they reach into state_.

Tests should pin down the edge cases. Values must be replaced in place while comments and the quoting of other keys stay. New lines go after an entry's last line, including a final line without a line feed, inside an embedded ConfigMap block, and with keys three columns from the dash. Refusals, with the file left untouched, cover flow style, a list as the value, an alias, and an anchor another entry refers to.